The config module can decode Base64 only inside the key-to-hex conversion, and only in the standard padded form. Other code now needs to turn Base64 text into bytes as well, including text written in the URL-safe alphabet ("-" and "_") with no "=" padding. Please make Base64 decoding available through the module's public interface, with the caller choosing between standard padded and URL-safe unpadded text. It should return nothing for input that is not valid in the chosen form. Keys passed to the existing hex conversion must decode exactly as they do today.

Today `base64` is a file-local helper with one fixed alphabet. It requires the length to be a multiple of four and works one four-character group at a time. For the final group only, it counts trailing "=" characters as padding. Any "=" elsewhere fails the lookup and yields nullopt. Its only caller is `keyHex`, which also insists on exactly 32 decoded bytes. Supporting URL-safe unpadded text inside that group loop would mean giving up the length check and handling a short last group, so the group structure no longer fits.

I plan to split out a small `sextet` function that maps one character to its 6-bit value for a chosen alphabet. I will swap "+" and "/" for "-" and "_" when the alphabet is URL-safe. The decoder itself becomes a bit accumulator: it shifts in six bits per character and emits a byte whenever at least eight bits are pending. That handles a full or partial last group the same way. For the standard alphabet I keep the multiple-of-four rule and strip at most two trailing "=" before decoding. Any other "=" is still rejected as a bad character, so padded inputs that worked before still work. For both alphabets, a remainder of one character mod four is rejected, since a single character holds fewer than eight bits. Leftover low bits in a final partial group are ignored, as they were before.

The accumulator is a uint32_t and keeps shifting left. High bits fall off, but fewer than eight bits ever stay pending, so the byte taken with `acc >> bits` is always correct. An empty string decodes to an empty result in both modes. The function moves out of the local helper area so it has external linkage. The header gets an enum for the two alphabets and the declaration. `keyHex` passes the standard alphabet explicitly. Other callers that want URL-safe text probably still need to be switched over, and I will check for them.

Tests should cover these cases:
- Standard decoding with zero, one and two "=" characters.
- Rejection of a standard input whose length is not a multiple of four.
- Rejection of "=" in the middle, and of three "=" characters.
- URL-safe decoding of "-" and "_", and rejection of "+" and "/" in that mode (and the reverse for standard).
- Rejection of any "=" in URL-safe mode.
- Rejection of a one-character remainder.
- Empty input.
- `keyHex` still producing the same 64 hex digits for a valid key and failing on wrong lengths.